The diagnostics window only shows the latest status record as text on its five tabs, so there is no way to see how signal strength, GPS quality, speed or battery voltages change over time, or where the vehicle drove. Add a trends view and a driven-track view alongside the existing tabs. Both should fill from live polling and from log playback, and the existing five tabs should stay as they are.

Today DecodeDebugStatus turns each record into a DebugStatusView that holds display strings and two integers: the labels array, the module hint, a signal class and the serial number. Anything that wants to plot values would have to parse those texts back into numbers. That is fragile. The coordinates are also already rounded to single precision by CoordinateFromRaw, to match the tracker's own tools. I want to carry the measured values as numbers next to the labels. So I am adding a StatusReadings struct to the view. It holds the RSSI (99 means unknown), the raw HDOP byte, the GPS fix flag, GPRS registered (state 1 or 5), speed in km/h, both battery voltages in hundredths of a volt, and latitude and longitude as doubles. The labels stay exactly as they are, so the status tabs do not change.

For the track I need full precision for distances. I am adding CoordinateDegrees, which uses the same sign bit and millionths-of-a-degree scale but keeps double precision, and which returns 0.0 for a zero magnitude. CoordinateText keeps going through the float path so its printed text does not change. The decoder fills the readings from the same offsets as the labels. The window has to create the trend tabs and feed them from both live replies and playback, using the log's own receive times. It also has to clear them when a playback starts. The window test should now expect seven tabs, with "Gráficos" and "Trajeto" after the five status tabs.